When the launcher has no usable standard error of its own, it captures the child's error output through a named pipe. That pipe is created with the system's default access rules, so accounts other than the launcher's own user can open it and read what the child writes there, which may include paths or other private details. The opening side also leaves the pipe's server free to act under the writer's identity. The pipe should be reachable only by the user running the launcher, and the server should learn no more than who is writing. Capture must otherwise keep working exactly as it does today.

Today the ErrorCapture constructor builds a unique pipe name from the process id and a counter, then calls CreateNamedPipeW for an inbound, overlapped, first-instance byte pipe that rejects remote clients, with one instance and sizeof(buffer) as its input size. The last argument is nullptr, so the pipe gets the default security descriptor. It then opens the write end with CreateFileW, using inheritable attributes and FILE_ATTRIBUTE_NORMAL and nothing more, so the child can inherit that handle as its standard error.

A default descriptor grants access beyond the creating user, so another account on the machine could open the pipe by name and read the child's error text. FILE_FLAG_FIRST_PIPE_INSTANCE already stops anyone from creating the pipe first under our name, but it does not limit who can open the existing pipe. Separately, a CreateFileW call on a pipe without SECURITY_SQOS_PRESENT lets the server end act as the client, which is more than anyone reading error output needs.

For the first problem I'll build an explicit descriptor. Its DACL will hold a single access-allowed ACE that grants FILE_ALL_ACCESS to the SID from this process token's TokenUser entry. An SDDL string converted by the system would also work. But it returns memory that has to be freed with LocalFree, and it names the user less directly. An anonymous pipe from CreatePipe would avoid naming altogether, but this code relies on an overlapped read end, and anonymous pipes do not support that. So the named pipe stays, and I'll wrap the descriptor setup in a small non-copyable class local to this file, CurrentUserOnly. It must not be copyable because its SECURITY_ATTRIBUTES points at its own SECURITY_DESCRIPTOR, and that descriptor points into its own ACL buffer. The TOKEN_USER and ACL data live in std::vector heap blocks, which are aligned well enough for both structures. The object only has to outlive the CreateNamedPipeW call, because the system applies the descriptor at creation. A local variable in the constructor is therefore enough, and bInheritHandle stays FALSE for the read end.

The details need care. GetTokenInformation is called once with no buffer to learn the size. If that size comes back zero, or the second call fails, I throw through throwLastError, the same way every other failure here is reported. The ACL size is sizeof(ACL), plus sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD, plus GetLengthSid. InitializeAcl, AddAccessAllowedAce, InitializeSecurityDescriptor and SetSecurityDescriptorDacl each get their own check. The write end is opened by this same process, whose user the ACE names, so it still passes the access check. The child never opens the pipe by name, because it inherits the handle, so the DACL does not affect it.

For the second problem I'll add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the CreateFileW flags. The server end can then learn who writes but cannot act under that identity. The handle's other attributes stay as they are. The constructor's interface does not change, so callers such as the capture setup in the restart code probably need no change, though they are worth a quick look.

A test should first confirm that capture still works end to end: a child that writes to standard error, including large or non-UTF-8 output, still has it reported. Beyond that, it should read the pipe's DACL back with GetSecurityInfo on the read handle and check for exactly one ACE, granting access to the current user's SID. Showing that another account is refused would need a second user, so that part probably belongs in manual checking rather than the automated suite.